Calls can now negotiate SDES SRTP keys in the SDP, but the media stream still sends every outgoing RTP audio packet, RTP telephone-event packet and RTCP compound report in the clear. As a result, a peer that expects SRTP gets packets it cannot authenticate. When a stream has keys, each of these outgoing packets should be protected with the negotiated send key before it goes out. A packet that cannot be protected should not be sent in the clear; it should be dropped. Streams without keys should behave as they do today.

Today the three senders in Stream (send_frame for audio, send_event for DTMF, send_rtcp for reports) work the same way. Each writes a packet into a stack buffer sized exactly to what the writer may fill: rtp::kMaxPacket, 64 or 256 bytes. Each then hands it straight to send_to on the RTP or RTCP socket. Nothing sits between writing and sending. SRTP adds an authentication tag to RTP, and an index plus tag to SRTCP, so a buffer that is already full leaves no room to protect in place.

I'll grow each buffer by rtp::kSrtpRoom but keep the writer's limit at the old size. That way the plaintext can never spill into the trailing room, and protection always has its bytes. All three senders will go through one helper, send_packet. It takes the socket, the destination, the buffer, the length, the full capacity, and whether the packet is RTCP. When send_key_ is on it calls protect_rtp or protect_rtcp on send_srtp_; otherwise it sends as before. Because all three paths share one place, the rule "never send in the clear what was meant to be protected" lives in one spot and is not copied three times. On a protect failure the helper returns false, so the callers' counters (sent_packets_, sent_octets_, rtcp_sent_, sent_events_) do not move. It also logs once, through protect_failed_.

set_keys holds the keys in send_key_ and recv_key_ and starts the contexts. The receive side unprotects through the matching unprotect helper, so on_rtp and on_rtcp take mutable buffers. A test should check three things. First, with keys set, the packets on the wire are longer than their plaintext by the tag and fail to parse as plain RTP. Second, they decrypt with the peer's key. Third, without keys the bytes are the same as before. The RTCP path also needs a check that it protects as RTCP and not as RTP.